The test sources do not match the project's formatting style, so running the formatter over them produces churn. Comment spacing is inconsistent: some trailing comments sit one space after the code, others are column-aligned. Empty class bodies and some long initializer lines are laid out differently from what the formatter expects. I want the test files brought in line with the formatter output without changing any behaviour, so formatting checks pass and later diffs stay clean.

In this device-bridge test file the formatter disagrees with three things. The parameterized fixture DeviceBridgeProfiles keeps its empty body on the same line as its long base-class list. Two trailing comments, after the in-game openUrl call and after showWebViewAds(99), have only one space before the slashes. The closing namespace comment also has a single space. The style being applied wants two spaces before a trailing comment and puts the empty braces of a long class declaration on their own line. The fix is whitespace only, so the tests, names and assertions stay exactly as they are. I could hand-tune the lines to look nicer, but hand-tuning would just be reverted by the next formatter run. So I take the formatter's output as it comes, even where it looks odd, such as a lone "{}" line.

The same reformatting probably applies across the other test files: WithParamInterface fixtures, namespace closers, aligned struct-member comments that lose their column alignment, and long INSTANTIATE_TEST_SUITE_P entries that get rewrapped. I will run the formatter over every test source rather than editing files one at a time. No new test is needed. The check is that the suite builds and passes unchanged and that a second formatter pass produces no further edits.